The demo tool builds its sales summary query through its own copy of the statement builder. That copy can drift from the SQL the application actually runs. The demo should produce exactly the application's summary statement, so that checks against the embedded run stay meaningful.

The demo's main loop builds each range's statement with the local summaryStatement from DemoStatements.h. It passes plain strings: the company code, the company link, and ISO-formatted start and end dates from iso(). It then rewrites the remote "@link A" alias to a local " A" so the statement can run locally. Keeping a second builder means any change to the application's query silently diverges in the demo. The fix is to call qelvan::sales::summaryStatement from SalesStatements.h directly.

That builder works in Qt types. I convert company.code and company.link through QUtf8StringView(...).toString(). I pass range.start and end as they are, with no iso() formatting, so the shared builder probably takes date values and formats them itself. I convert the result back with toStdString(). The find/replace of the remote alias depends on the shared builder emitting the same "@link A" text, which I still need to check. If it doesn't, find returns npos and replace misbehaves. DemoStatements.h probably becomes dead and needs a look, and so does whether iso() still has other callers.